The Win32 handle and wide-string helpers sit inside the platform layer, so code outside it cannot reuse them without depending on platform. They should become a standalone shared Win32 library, and the trace file's header must keep compiling against it.

Today this header includes "platform/win32/handles.h" and names UniqueHandle unqualified, both for the constructor parameter and the file_ member. That only works because the helper lives in the same rotapix::platform::win32 namespace. Once the helpers move to rotapix::win32 under a "win32/" include root, the old include path goes away and the bare name no longer resolves.

In the .cpp files I can add using-declarations for UniqueHandle, MakeUniqueHandle, Wide and Narrow. In a header that would push the names into every includer's namespace, so here I spell out rotapix::win32::UniqueHandle in full.

It has to be fully qualified, not just win32::UniqueHandle. Inside rotapix::platform::win32, a bare win32:: finds the enclosing platform namespace first and would miss the new one.

Every other file that includes the old helper headers needs the same include and name updates. The build's include paths probably need the new root as well. The shared library probably also offers a find-handle owner, which could replace the local FindCloser in the folder-listing file, but that needs a look.

The main check is a clean build. Beyond that, a trace file should still open from ROTAPIX_TRACE and receive writes.